The one-tick pulse benchmark in the monitor bench can report fewer pulses than were injected even when the monitor works. It cycles only 25 keys, so each key is pulsed every half second, and two pulses of one key between two replies are reported as one latched change. A short stall of the host then looks like lost pulses. The run can also stop before the last pulse without saying so. The pulse count should mean "every pulse seen", with enough detail to tell a stalled host from lost pulses. It should also be possible to run one part of the bench without the long lapse runs.

Today `pulses` writes an input script that waits 1 s and then presses keys 201 to 225 in turn, one short press every 20 ms, so each key comes round every half second. It runs `monitor --jsonl` for `kPulses * 0.02 + 2.0` seconds and counts latched key changes on rows above 200. The only output is injected against reported. If the number is short, I cannot tell why.

The cause is how latching works. A reply carries one latched change per key. Two pulses of the same key that fall between two replies merge into one. With a key repeating every 0.5 s, any reply gap of half a second or more can merge pulses, and that counts as loss. The other weak point is timing. The monitor starts after the emulator, through kelda-cli's start and the connect, so its `--for` window may close before the last pulse. The output gives no sign of that.

I widen the rotation instead of shortening the monitor's reply interval or adding a correction to the count. Using 100 keys, rows 101 to 200, spaces each key 2 s apart. Only a reply gap of 2 s, which is a stalled host, could merge two pulses of one key. The counting filter moves to rows above 100 to match. I raise the leading wait to 2 s so the pulses start after the monitor is probably connected. The `--for` window is left as it is, so the monitor runs on past the last pulse. Changing the keys keeps the count as "every pulse reported". It does not turn it into an estimate.

To make a short count explainable, I collect the replies once and derive two facts. The first is whether the last reply's tick reaches `200 + kPulses * 2`. That bound probably corresponds to the 2 s lead-in plus 20 ms per pulse, with a tick being 10 ms, though that still needs a check. If there are no replies, or the last one falls short, I print that the monitor ended before the last pulse. The second is the longest tick gap between consecutive replies, along with the reply count, both added to the summary line. With fewer than two replies the gap stays 0, and the empty case is already caught by the first check. If pulses are missing, a large gap points at the host and a small gap points at the monitor.

Separately, a full run includes N lapses of each of three kinds, which is slow when I only want to recheck the pulses. `main` takes an optional second argument after N: `rate`, `pulses` or `lapses`. An empty argument runs everything, as before. Each group runs only when the argument is empty or matches its name exactly. The header comment documents the new form. The large-setup line and calibration still run in every case, because every part needs them.

A test run should confirm several things on a healthy host. The reported count equals `kPulses`. The "ended before the last pulse" line does not appear. The longest gap stays well under the 2 s rotation. Each of the three part names should run only its own group. Running with just N, or with no arguments, should run all three as before.